A channel record the editor cannot decode currently shows up in the program table looking like an empty, free channel. Users may then treat it as unused. Such rows should be clearly marked as kept unchanged, explained on hover and to screen readers, and become ordinary rows again once a frequency is typed into them.

Right now refreshRow fills every column from kRx up to kCount with ToQt(table->cell(channel, c)), and nothing else. When a record is undecodable, such as a frequency byte that is not BCD, the cells come out looking like a blank channel. Nothing tells the user that the image still holds data there. I'll ask the table through isRowUndecodable(channel). The table probably already keeps those bytes untouched on store, so this part is display only. For such a row, the Rx cell reads "(kept as is)". Every cell gets a tooltip, and the same text as AccessibleDescriptionRole, so that screen readers announce it too. The text is drawn in the palette's disabled color.

All of this sits in refreshRow, so every property has to be reset on each refresh, not just set when the row is kept. For a normal row the tooltip and description become an empty QString and the foreground becomes a default QBrush. That way, once someone types a frequency and the row turns decodable, the marking goes away. A test should check four things. The marker text and tooltip appear in the row. A store leaves the record and its alias bytes identical. After typing "446.1", the cell shows the formatted frequency and the tooltip is empty. The stored frequency then matches what was typed.